Startup's database check treats every fault alike. A database this user may not read or write gets called missing. A damaged file with no backup is reported as missing too. A journal left by a crashed writer is not taken into account. Temporary files left by interrupted replacements pile up in Progs and Backup. The operator should get a message that names the actual fault, and a crash should leave nothing behind that later misleads the check.

Today the startup header offers a verdict of four kinds: Present, Restored, RestoredDamaged and Missing. Missing covers both "missing or empty" and "unreadable with no usable backup". There are two message functions, one for missing and one for damaged, and the caller has to pick between them. This is why a damaged file without a backup gets the same "missing" text as an absent one. A permission problem has no kind at all, so it ends up in the same bucket. I am splitting the verdict. Missing stays for missing or empty files. Unusable is for a damaged file with no backup, which stays where it is so nothing is lost. NoAccess is for a file this user cannot read or write, or whose folder blocks that. Present now also means a journal left by a dead writer was rolled back. RestoredDamaged keeps the journal aside together with the file. I am replacing the two message functions with a single databaseMessage(verdict, file) that returns "" when the operator need not hear anything, so the caller cannot pick the wrong text.

I am also declaring removeLeftovers(appPath) to clear the temporary files of interrupted replacements in Progs and Backup. Only the program holding the folder may run it, because another running instance could still be mid-write. The tests have to pin down several cases. An empty database with a stale journal restores quietly after the two-second wait. A torn database with its journal and a good backup is kept aside, and the message says "was kept as". Junk with no backup says "is damaged". Missing files still say "File not found or is empty". A database owned by another user gets its own verdict. The startup source file that defines these still needs updating to match.